The duplicate summary and the selection size overstate the space that can be freed. Hard-linked names of one file are counted as separate bytes, and items an action has already moved, linked or removed still count. The figures should count each file's bytes once and follow the actions taken.

Today RecalcSummary walks every item in fFiles. The first item of each DupGroup counts as an original and adds its Size to OriginalSize, and every other item adds its Size to DuplicateSize. DuplicateFiles is fFiles.Count() minus the originals. So processed items still count, and a duplicate that is only another name of its original, a hard link, is counted as space to be freed when deleting it frees nothing. GetSelectedInfo has the same flaw. It sums the Size of every selected item, even when another name of the same file stays outside the selection or the item is already processed.

I want one small helper in this header, shared by both places. It keeps a set of (device, inode) pairs from each item's Identity and answers whether a file is met for the first time. An item whose identity is unknown always counts as new, so the figures never undercount when identity is missing. In RecalcSummary I skip processed items. Originals register their files first, and duplicates are checked only afterwards, so a duplicate linked to an original in a later group still adds nothing. In GetSelectedInfo I first register every unselected, unprocessed item, so a selected file that keeps a name outside the selection adds no size. Tests should pin down that two hard-linked names give zero duplicate size, that processed items drop out of both the counts and the sizes, and that unknown identities still count in full.